At the reveal, once the trick has found the player's card, there is no way to see how it found it. Players want a "How did it work?" replay of the game they just played, layout by layout, that they can step through and then close to get back to the reveal as they left it.

The header holds the game's states and triggers, which feed the single transition table. The states end at gsCountOut = 11 and the triggers at trNumberGiven = 4. The reveal, gsPresentation, can only move on by a row click (to gsGotoMindSelect) or by Escape (to the intro). A replay needs its own state so that rendering, pointer input and Escape can behave differently while it is open, and it needs its own trigger for the button. So I add gsReplay = 12 and trReplay = 5. I am not overloading an existing state such as gsPresentation with a flag, because the table-driven design expects every mode to be its own state.

Other files also have to change. The table needs entries from gsPresentation on trReplay to gsReplay, and from gsReplay on Escape back to gsPresentation. The game needs to step the replay each frame, route clicks to it, and show the replay button only while the reveal is up. The test should confirm that the replay opens only at the reveal, that it walks the three recorded layouts forward and back, and that Escape restores the reveal's camera and button. It should also confirm that a row click afterwards still goes on to gsGotoMindSelect and hides the button.